Several one-byte fields in the editor's character and shot definitions should hold values from 0 to 255. These include faction, path, type and fly mode. Right now they are treated as signed, so anything above 127 reads back negative. Setup code and arrange-parameter reading and writing should handle these fields as unsigned bytes, so that values round-trip correctly.

The fields involved are m_nFaction, m_nPath, m_nFlyMode, m_nType, m_nZ and m_nSummonPalette, and they become uint8_t. That means every place that builds a cEdChara or cEdShot with a static_cast<int8_t> into them should cast to uint8_t instead. In this file, that covers WalkerDef setting m_nFaction from the group, and the shot setup in World setting m_nPath from k % SHOTPATH_COUNT. Values in that small range read the same either way, but the cast now matches the field's type. Fields that stay signed, such as m_nDirection and m_nImpactResist, keep their int8_t casts.

The arrange-parameter code needs the bigger change. It has to record whether each one-byte field is unsigned, read it back as unsigned, and clamp writes to 0..UINT8_MAX rather than INT8_MIN..INT8_MAX. The `< 0` guards on m_nForm and m_nPath in ShotKindBounds become pointless for an unsigned field and can go. Tests should pin down that a value such as 200 stored in one of these fields comes back as 200. They should also check that out-of-range writes clamp to 0 or 255.